When a write-through printer port stalls and the user switches output to the screen, the write keeps waiting on the printer and the run cannot go on. It should stop waiting, report success, and hold the unsent bytes back, in order, for later delivery.

Today WriteAll loops on write and, on EAGAIN, calls AwaitDescriptor without allowing the wait to be left. Apart from failing, as with EBADF on a bad descriptor, its ways out are the printer taking the data or the wait being given up with ECANCELED. AwaitDescriptor can already report WaitEnd::Left when its mayLeave argument is set, but WriteAll never asks for that. So a blocked write-through port holds the run even after output moves to the screen. I will add an optional leftOver out-parameter. When a caller passes it, leaving becomes allowed, and a Left end returns true with the unwritten count. Without it, callers behave as before. The count is zeroed first, including on the fd < 0 path.

DescriptorPort::Write then has to queue the tail in its gathering, and it also has to send later writes behind anything already held, or bytes would arrive out of order. Tests should check the true return, the held-back tail, and the ordering of later writes.